Start-up before the first window is slow. Reading the system font configuration and decoding the first window's JPEG pictures and the program icon all happen one after another on the main thread. The first window should appear sooner, without any change to which pictures are shown or how they look.

Right now `run` calls `installFonts()` early and builds `chrome::PictureStore` late. `pixmap` then opens and decodes each JPEG on demand the first time it is asked for, caches the result in `m_pixmaps`, and counts it in `m_decoded`. None of this overlaps with the machine and settings set-up in between. I want two things. First, `FcInit` runs on its own thread and is joined just before `WindowSet` is built or an error box is drawn. Second, the store can decode a known list of files (the icon plus the main definition's picture components) on a background task. `pixmap` takes those images on first use and falls back to reading the file for anything not prefetched. I keep it as `QImage` in the background, because `QPixmap` belongs on the GUI thread. Missing files must still end up as a null pixmap and must not be counted as decoded.

The test should check that a prefetched store returns exactly the same images as an ordinary one. It should cover files given in a different order, a repeated request, a missing file ("none.jpg") and a file that was never prefetched. With one of the five requests being a repeat, the decoded count should come to 3.